Rebuilding a business fileblock is the recovery path when a file is damaged, but nothing shows that the bank-line file survives a rebuild intact. If a rebuild dropped or reordered lines, or left the duplicate-detection index out of step with the records, a re-imported statement would quietly add lines that are already there. I want a test that rebuilds the bank-line file and shows every line comes back unchanged and that re-importing the same statement still finds all of them as duplicates.

The notification tests already store camt lines into the `bank` fileblock and check duplicate counts across imports. What they never cover is the file being rebuilt in between. `data::RebuildBusinessFileblock` works on a named file with its kind, and `data::KindOf(data::FileKind::BankLine)` supplies the layout. Because it works on a file rather than an open handle, the test has to close `bank` with `storage::CloseFileblock`, set the pointer to null so the fixture does not close it again, rebuild, and then reopen with `storage::OpenFileblock` and check `storage::EngineOk`.

Two properties matter. First, the records themselves: I capture `AllLines(bank)` before the rebuild and compare sizes, then each entry's `.line` field by position afterwards. I compare `.line` and not the whole record on purpose, because per-record storage details may legitimately change during a rebuild. Second, the index: storing the same `own.camt053.v8.xml` lines again on a later date must report 6 duplicates and add nothing new. That only holds if the rebuilt index resolves each line back to its record. I first assert that the initial import adds 6, so the later duplicate count means something.

The rebuild call needs a progress sink, so `support/RecordingProgress.h` comes in alongside `data/Rebuild.h`. I put the test in its own reopened `invarro::banking` anonymous namespace after the existing block. Whether the rebuild keeps lines in the same order still needs a look. If it does not, the position-by-position comparison will catch it.